The fuzz target checks the reply reader well, but its check of the count rule is weak. The model it compares against repeats the same digit-by-digit loop with reductions modulo 2^32, so a mistake shared by both goes unnoticed. It also only sees counts that random input happens to form, which seldom include long digit runs, leading white space, signs, or a sign followed by a blank. I want the count rule checked against values known in advance. That should cover wraparound past 32 bits, both signs, leading blanks, trailing text, and a sign with a blank after it.

Today the fuzzer splits the input into replies with modelreplies and compares each one with what the reader returns. For every reply not ended by replyeof, it also compares recgen::parsecount on the buffer with modelcount. modelcount skips the C white-space set, takes an optional sign, and folds digits with v*10 plus the digit modulo 4294967296. It negates modulo 2^32 and maps the result into the signed range. That is the same procedure the count rule most probably uses. If both wrap or negate wrongly in the same way, they agree and the fuzzer stays quiet. Input shape is also left to chance: a reply of forty digits with a sign and some blanks in front almost never comes out of random bytes.

So I am dropping modelcount and the per-reply count check. In their place I build count replies from parts whose value I know. From the first byte come up to three leading blanks drawn from " \t\n\v\f\r", and a sign choice of none, plus, or minus. From the second byte comes a digit count, data[1] % 41 capped by the bytes left. Each following byte gives one digit, and whatever remains becomes a tail. The tail must end the number. If its first byte is a digit, a sign, or a blank, I replace that byte with 'x'. A leading NUL is left alone, since c_str stops there anyway and the tail then stands for nothing.

The expected value must come from a different route than a digit loop. 10^32 = 2^32 · 5^32, so only the last 32 digits matter modulo 2^32. I split those into a low part of at most 19 digits, which always fits in uint64_t, and a high part of at most 13. Each part goes through strtoull, and I combine them as hi·10^19 + lo in uint32_t arithmetic, where unsigned wrap gives the reduction for free. Leading zeros do no harm to strtoull. An empty digit string gives 0, and so does an empty high part, because I skip the call when the cut is zero. For a minus sign I take 0 - v in uint32_t, then compare with parsecount's result after a cast to int32_t. This relies on the usual two's-complement conversion.

There is one more rule worth pinning down: a sign followed directly by a blank is not a number. When a sign is present, I also parse ws, then the sign, a space, and the digits, and expect 0. A sign with no digits at all also falls out of the main check as 0.

Other edits are small. The header comment now describes the two halves. std::min needs <algorithm>. checkcount runs once per input, after the file is closed, and it is independent of how the reader split that input. It returns early when fewer than two bytes are given. The reply-reader comparison stays exactly as it is, and modelreplies is still used for it.

The tests should pin down several things: values past 2^31 and past 2^32 wrap to the same 32 bits; both signs negate correctly; every blank in the set is skipped before the sign; parsing stops at the first non-digit; and a sign followed by a blank yields 0.